The command-line tool prints its messages, reports, logs, explain output and JSON through raw byte writes, so non-ASCII text, such as Dutch strings or trace file names, can come out garbled in a terminal. All CLI output should display correctly on the console, while redirected output keeps exactly the same bytes.

Right now each output site writes on its own. The report's Print and the JSON dump in PrintReport use std::fwrite. TCliHost::PrintLog and TCliHost::Print do the same. The batch PrintLine uses std::fputs, and RunExplain mixes std::fprintf, std::fputs and std::fwrite. The bytes go straight into the C stream, and that is probably the cause: nothing adapts the text to the console it lands on. Fixing each call site separately would leave several paths to maintain. So I route every site through one WriteText(stream, text) in a shared console header. In RunExplain, the fprintf format strings become plain string concatenation so they take the same path. The flush calls stay where they are.

The case to watch is redirection. When stdout or stderr is a pipe or a file, the helper should probably write the exact bytes, because scripts parse the JSON. Tests should pin two things. First, redirected report and explain JSON output must be byte-identical to before. Second, a message with a non-ASCII trace name should reach the console intact in both the English and Dutch variants.